The table check treats every finding as damage. When a write stops part-way, for example because it failed or the process was killed, the table can be left with blocks that are neither free nor in any chain, or with bytes past the last block in the companion file. No reader ever looks at these. Today the check lists them as problems, and the check command exits 1 on a perfectly readable table. Callers and tests have to filter the lines by matching their text. I want unused space reported apart from damage. It should still be visible, but on its own it should not fail the check.

Right now the Checker has one sink, out_, and Report pushes every finding into it. Two kinds of finding are not damage. The first is the orphan-block scan, which emits "block N is neither free nor in any chain" or the ranged "blocks A-B ..." form. The second is the companion length check, which emits "companion file: length X, expected Y for N blocks" whenever length differs from block_count times kBlockSize. Both end up in *problems. So a caller that only wants damage has to string-match, and the fault tests do exactly that with their Damage() filter. The command's RunCheck can't tell them apart at all and returns kExitProblems.

I'll give Checker a second vector, unused_, with a ReportUnused method, and pass it from CheckCurrentTable and CheckTable as an optional parameter that defaults to nullptr. When the caller passes nullptr, I hand the Checker problems as both sinks. That keeps existing callers getting the same lines they get today. Tagging the lines with a prefix and filtering later would just move the string matching somewhere else. A category enum on each finding would mean reworking every Report call. A second vector keeps the change local to these few call sites.

The companion length case needs care, because only one direction is harmless. If length is greater than expected, the extra bytes sit past the last block and no reader reaches them, so that goes to unused. If length is less than expected, blocks are missing. That stays damage, and it is also why owner_ is sized to the lesser of block_count and length / kBlockSize. Links into the missing blocks are still reported where they are named. Both functions should also clear *unused when it is given, the same way they already clear *problems. When unused aliases problems, Checker writes both kinds into the same vector and clears neither, because only CheckCurrentTable and CheckTable do the clearing.

Other places need updates. The header comment should explain the two kinds of unused space, and the parameter docs should say where they go. RunCheck should print unused lines with an "unused: " prefix, converted with Utf8 like the problem lines, and its exit status should depend only on whether problems is empty. The command help text should describe this. The fault tests can drop their Damage() helper and pass their own unused vector. The deletion test can then assert that problems is empty outright, and that unused is empty when no fault was injected.

For tests, I'll move the three unused-space cases out of the damage table: the single orphan block, the 5-6 orphan range, and the companion that is 100 bytes too long, with length 4708 against 4608 expected for 9 blocks. Each should print exactly its line with the "unused: " prefix and exit 0. A companion file that is too short still has to count as damage. I also want one case that mixes real damage with unused space, to show that the damage alone decides the exit status.